The test suite for the matrix scratch buffer and the constraint code has become wordy. The header comments run over two lines, and most checks are split into several separate assertions. I want the suite shorter and easier to read, with every check it makes today still there. The standalone first-use buffer test should be tightened in the same way as the other constraint tests.

The first-use test has to run in a process of its own, because the first borrowing construction creates the scratch buffer. Its header comment explains this over two lines, and one line is enough. It then makes three pairs of assertions. Inside the scope it checks that the buffer's count is 1 and its next index is 0. It checks that the 6-by-2 borrower reuses the entry released by the 4-by-3 one and has 6 rows. It checks that the 7-by-2 borrower gets a new array and the buffer count rises to 2. Each pair describes one fact, so I'll fold it into a single EXPECT_TRUE with a conjunction.

The cost is worse failure output. EXPECT_EQ prints both values, while EXPECT_TRUE only says the expression was false. I accept that here because the pairs are cheap to debug by hand. I keep the ASSERT_NE on the buffer address as its own check, since dereferencing a null buffer would crash the test instead of failing it. The checks on created arrays, use count and id stay separate because each carries its own meaning. The order of checks stays the same, so entry reuse is still pinned down. The sibling test files get similar trimming alongside this one.